The server settings window exposes its control pointers (SMTP, POP3 and own-address fields, APOP/keep/timer checks and spins, OK and Cancel) as public members only so that tests can reach into them. Hide these internals and let tests find controls by object name instead, as they do for other windows.

Right now ServerSettingsWindow declares m_smtpServer, m_pop3Server, m_ownAddress, the keep and timer controls, m_ok and m_cancel under the public section, right after the constructor. Tests such as ServerSettingsWindowTest and the keyboard/layout test dereference these pointers directly. So the class's public surface is really a test hook, which couples tests to member names and lets any caller poke at the widgets. The controls already carry object names (SmtpText, Pop3Text, MailText, ApopCheck, KeepCheck, KeepDaysSpin, TimerCheck, MinutesSpin, OkCommand, CancelCommand). The tests can use the shared control<T>(form, name) lookup from ui/TestControls.h.

The fix is simply to move the existing private: label up above the members and leave a comment listing the object names tests rely on. I'll apply the same treatment to AccountWindow, SettingsMenu and SearchWindow and rewrite their tests. A friend declaration would keep direct access, but it would also keep the coupling. The tests should pin down that each name resolves to the right widget type, because a renamed object would fail only at lookup.